The music player chooses area music by reading game progress flags from a global game-progress store, which it reaches into directly. The audio code therefore depends on game code, and its tests have to reset and seed that global state for every case. I want the caller to tell the music player which flags are set, so the audio layer never needs to know where flags are kept. When no way of checking flags is provided, area selection should change nothing and report that nothing was played.

Right now PlayForArea(envKey) walks Cues() in list order. It skips any cue for which GameProgress::FlagId(cue.id) is false, and it plays the first cue whose env is 0, whose envKey is 0, or whose env matches envKey. That is a hard include of game/GameProgress.h in audio code. It is also a hidden dependency on a global, which is why the test calls GameProgress::ResetGlobal in SetUp, in TearDown and on every table row, and seeds flags with SetFlag. I want the music player to be handed a predicate instead. I will add a FlagTest alias, a std::function<bool(uint16_t flagId)>, and PlayForArea will take it by const reference. I choose a callable over passing a GameProgress reference or a set of ids because it keeps audio free of any game type. The game can wrap whatever storage it has in the callable.

The edge case is an empty std::function. Calling it would throw, so I will return false before the loop when none is given. That also fits the existing contract that "nothing changes when none is": with no flag test, no flag is known to be set. The header comment needs updating to say so. Callers of PlayForArea elsewhere in the game probably need to pass a lambda over the real flag store, and I still need to find and check them.

In the test I will drop the GameProgress include and the reset calls. Each row will build a std::set of HashName(flag) values and a lambda over it. The test should pin down two things. First, PlayForArea with nullptr returns false. Second, with the lambda it plays the expected cue, or else leaves the earlier cue 77 playing.